When the import parser splits a line by characters, a stray double-byte lead byte at the end of a field eats the next byte. If that byte is a separator such as "," or a line break, it is lost and the field runs into the next one. A malformed field should end where the separator or line break stands, and the fields after it should parse normally.

Today TImportParser::NextField, in by-characters mode, walks with NextCharDBCS until it meets NUL, '\n', '\r' or Separator. NextCharDBCS steps two bytes whenever it sees a lead byte. That is right for "表" or "ポ", where the second byte can equal "\\" or "|" and must not end the field. It goes wrong when the lead byte is stray: in "a\x83,b" the comma is swallowed as a trail byte, so "a\x83,b" comes back as one field. A line break after the stray byte is lost the same way.

I keep the DBCS walk so that real trail bytes still hide delimiters. If the step is two bytes and the second byte is below 0x40, though, I advance only one byte. No valid trail byte lies below 0x40, and '\n', '\r', ',' and tab all do. The loop then stops on them as normal. "\\" and "|" are above 0x40, so the existing cases should still pass. Besides "a\x83" at end of line, the tests pin down a stray lead byte followed by "," and one followed by "\n". In both, the token list must keep the separator and line break tokens and the following field "b".